CheckedName runs for every file of a product, and it scans each name several times: once for the first blank, again backward for the last separator, then over the copy to turn "\" into "/". It should be cheaper per file while returning exactly the same names.

Today CheckedName finds the first blank with find, clamps that position to the name's size, and outside mirror mode uses find_last_of to look backward from just before the blank for "/" or "\". It then copies the range and always runs std::replace over the copy. That is several passes over a string in a per-file path. I can do the work in one forward loop instead. It stops at the first blank, and outside mirror mode it moves start past every separator it meets, which yields the same start as the backward search over positions below end. The replace only matters in mirror mode: outside it, start lies past the last separator before the blank, so the copied base name holds no "\" at all, and replacing would do nothing.

The edge cases must match the old behaviour. A name that starts with a blank gives an empty result, and the old end != 0 guard becomes the loop simply not running. A name with no blank runs to its full size. A separator just before the blank gives an empty base name. In mirror mode, start stays 0 and backslashes still become slashes. The tests should cover exactly these cases: mixed "/" and "\" paths, blanks after the path, names without separators, leading blanks, and both settings of mirror.